The view test files pull helpers from testing_support inconsistently. Some helpers come in through individual using-declarations, and others are written out in full with the namespace prefix. The tests should use the helpers one uniform, unqualified way, so they read cleanly and adding a helper needs no boilerplate.

This hierarchy test file brings in addChild, Events, makeRecordingView, makeView and takeEvents one by one with using-declarations. Yet it still writes testing_support::makeSubclass in full in the hook test, because that helper was never declared. The other view test files have the same mix, with some helpers declared and others like makeSubclass, geometryRecorderClass, record, CapturedDiagnostics and addChild written out with the prefix. The cause is just that each file's list leaves out some of the helpers it uses. Extending each list would keep that maintenance burden, so I'd rather replace the lists with a single using-directive for testing_support in every test file.

Then the fully qualified calls can drop their prefix. Each of these is a test .cpp and not a header, so the directive leaks nowhere. Each file already opens an anonymous namespace, and I need to check that none of its local names, such as hitTest or constrainedChild, clash with a testing_support name and become ambiguous. There are no behavioral tests to add. It should be enough that the whole suite still compiles and passes unchanged.